The password prompt has two problems. Keys typed quickly right after the prompt appears can be echoed on screen before echo is turned off. Keys typed ahead can also be thrown away. Entering a password should never show any of it on screen and should never drop keystrokes.

Right now ask_password builds a quiet termios with ECHO cleared and ECHONL set. It writes kPasswordPrompt first and only then calls tcsetattr with TCSAFLUSH. So there is a window where the prompt is already visible but echo is still on, and anything the user types in that window is shown. TCSAFLUSH also discards input that has arrived but not been read, so a fast typist loses the start of the password. Restoring normal with TCSAFLUSH at the end likewise drops whatever was typed after the newline.

The fix is to switch to quiet before writing the prompt and to use TCSANOW for both calls. Moving the call alone would still throw away type-ahead, and swapping the flag alone would leave the echo window open, so both changes are needed. The comment should explain the ordering so nobody moves the call back. Input that arrives before the prompt was echoed under the old settings and is still read as part of the password. That is acceptable, and there is no need to flush it.

A test should drive a pty. It should check that no typed characters appear after the prompt, and that type-ahead survives both before the prompt and after the newline.